The game cannot run in a web browser. Its main loop blocks in a while loop and waits with SDL_Delay between frames. A browser page owns its thread, so a loop that never hands control back freezes the tab. The teardown code in main after Run() also assumes Run() returns. We want the Emscripten build to play normally, one frame per display frame. A hidden tab should pause the game and resume cleanly rather than replay a burst of missed physics. The page should learn when the game has ended, and the browser tests should be able to read basic progress.

Today Game::Run sets startTicks, then loops until an event asks to quit. Each pass clears the renderer, drains the whole event queue through HandleEvent, and runs the physics steps that CountDuePhysicsSteps reports due for the frame's start time. It then sleeps with SDL_Delay for whatever is left of frameMs, and finally calls StepGraphicsTime and presents. This works on the desktop. In the browser the blocking loop and the sleep are exactly what Emscripten cannot allow: the page never gets control back, so nothing is drawn and the tab hangs.

I will split the frame body into two public halves. UpdateFrame(frameStart) clears, drains events and runs the due physics steps, and returns whether a quit was requested. PresentFrame steps graphics time and presents. The desktop Run keeps its shape. It calls UpdateFrame, delays for the remaining time and calls PresentFrame, so its behaviour should not change: events are still fully drained after a quit and the physics clock still comes from the frame's start. That keeps both platforms on the same frame logic instead of two copies that could drift apart.

For the browser I considered emscripten_set_main_loop with a fixed fps, but timing 0 (requestAnimationFrame) is the natural pace and needs no waiting within a frame. With simulate_infinite_loop set to 1, Run never returns. That forces an API change: Run takes an optional std::function end callback, and main moves its deletes and orvo::Exit into it. On the desktop end runs after the loop. In the browser it runs from the frame that sees the quit, after cancelling the main loop. Because end may delete the game, the callback is moved out of the static state first and the game pointer is cleared before it is called. Then I call Module.onGameEnded through emscripten_run_script so the page can tell the player how to play again.

The subtle edge case is visibility. A hidden tab gets no animation frames. Since the physics clock is absolute, returning to the tab would make CountDuePhysicsSteps report every missed step at once. A visibilitychange callback records when the page was hidden, and on show it advances startTicks by the hidden duration, so the game carries on where it stopped. Some browsers still deliver an occasional frame while the tab is hidden, so BrowserFrame returns early when the hidden flag is set. The flag is only flipped on real transitions, which guards against repeated events of the same kind. The callback is unregistered when the game ends. OnVisibilityChange must write startTicks from a free function, and the exported orvo_physics_steps must read stepCount, so the header probably needs those members reachable; I still need to check how they are declared.

Other files also need work for the browser. The header changes the signature of Run and declares the two halves. The platform code needs the X11 start-up watchdog thread compiled out, since the page has no threads, and ToggleFullScreen has to leave full screen to the page, because browsers allow it only inside the key's own event handler. main moves its teardown into the end callback.

For testing, I export three EMSCRIPTEN_KEEPALIVE functions. orvo_physics_steps returns -1 once the game has ended. orvo_frames counts rendered frames. orvo_keys_held reports how many keys SDL thinks are down. A page test should check that frames and physics steps advance while the page is visible. It should check that after a hide and show, steps do not jump by the hidden time. It should check that a quit key ends the loop, calls onGameEnded, and makes the step count read -1. It should also check that no keys are reported as stuck after the page loses focus. On the desktop, the existing behaviour of Run should still pass the current tests unchanged.